When the design fuzzer feeds inputs that the run refuses with a VB error, the harness returns without a trace. That makes it hard to tell why inputs never reach the result checks. Setting VX_FUZZ_VERBOSE should print each refusal's message to stderr. Normal runs must stay quiet.

Right now LLVMFuzzerTestOneInput calls design_run::RunDesign inside a try and catches vx::VbError anonymously, returning 0. That is correct behaviour, since the forms show these errors as messages. But it discards e.what(), so I can't see which refusal is eating the corpus. I'll bind the exception and, only when the VX_FUZZ_VERBOSE environment variable is set, fprintf "refused: " plus the message to stderr. That needs cstdio and cstdlib. I read it through getenv on each input rather than adding a libFuzzer flag, because that is simpler and costs little next to RunDesign. With the variable unset, the output and the return value stay the same.

While here I'll change the Pick helper's parameter to std::initializer_list<const T>. It probably needs to match the overload of FuzzedDataProvider's PickValueInArray that takes an initializer list. Otherwise the call may fail to resolve. A check should confirm that the harness builds and that a refused input still returns 0 with nothing printed when the variable is unset.